Screen readers can learn nothing about what our native windows show, and the window has no way to tell them when something changes. One example is a new installer page appearing. Blind and low-vision users cannot follow the installer. The platform window layer needs to answer screen-reader queries and announce changes.

Right now the platform window interface only goes one way for input. NativeWindowEvents forwards things like NativeKeyDown to the owner. NativeWindow exposes Present, CaptureMouse and ReleaseMouse. Nothing lets the OS accessibility layer ask the owner what it draws, and nothing lets the owner push a notification out. I'll include platform/Accessibility.h so both directions can use the shared AccessibleSource and AccessibleEvent types.

I'm adding NativeAccessibleSource to the events interface, with a default that returns nullptr. Windows that cannot describe themselves then simply report nothing, and every existing implementer still compiles. On NativeWindow I'm adding RaiseAccessibleEvent(event, id), with kAccessibleSelf meaning the window itself. I make it a no-op default rather than pure virtual, so platform backends and test doubles can adopt it gradually. Each backend probably still needs its real bridge to the OS, which is worth a look. Higher layers such as the form's AccessibleChanged, which PageFlow calls when a page is shown, presumably feed into this call. A test should check that a null source is tolerated, and that a page change reaches RaiseAccessibleEvent with the expected event and id.